The test that checks how an unstopped pass is ended switches the process time zone to UTC by hand and only puts it back on its last line. If that test stops early on a failure, the changed TZ leaks into every later test and can make unrelated time-based checks fail confusingly. It should restore the zone however it exits, the way other tests in the file already do. Separately, the check for summary and selection file stems sits as a lone test far from the other stem checks. It belongs with them.

The `Unstopped` parameterised test reads `TZ` with `getenv` and copies it into `before`. It then sets `UTC0`, calls `tzset`, and runs its body. Only after the final `EXPECT_EQ` does it either restore the old value or unset the variable, then call `tzset` again. That restore runs only if control reaches the end. A fatal assertion, a helper that returns early, or an exception thrown out of `EndUnstopped` or `ReadInfo` would skip it. The rest of the binary would then run in UTC with no sign of why.

Further down, the file already has a `Zone` struct that does the same job with RAII. The constructor records whether `TZ` was set and what it held, then sets the new zone and calls `tzset`. The destructor puts the old value back, or unsets it, and calls `tzset` again. The only reason `Unstopped` cannot use it is where it sits: `Zone` is defined just before the range tests, well below `Unstopped`. I considered a second copy of the helper, or a fixture with `SetUp`/`TearDown` on the `Unstopped` class. A duplicate helper invites drift. A fixture would fit only this one suite, while `Zone` is already used as a local in other tests. So I'll move `Zone` up to just before `EndRow`, keep its body and comment as they are, and write `const Zone utc("UTC0");` at the top of the `Unstopped` body. Its lifetime then covers the whole test, including the file setup and the `EndUnstopped` call.

Moving it must not break the later tests that already construct `Zone`. They sit further down in the same namespace, so they still see the definition once it appears earlier. I'll delete the old definition rather than leave two, which would be a redefinition error. Nothing about the zone semantics changes. The unset case still ends in `unsetenv`, and the set case still restores the exact previous string, even if the test changed it in between.

Edge cases need a little care. If `TZ` was unset, the test must leave it unset rather than set to empty, because an empty `TZ` and a missing `TZ` mean different things to `tzset`. `Zone` already tracks that with `had`. The old code also kept the raw pointer from `getenv` across a `setenv`, but only tested it for null. `Zone` avoids holding that pointer at all.

The second piece is the lone `Summary, Stems` test. It makes one `EXPECT_EQ` on `SummaryStem` and `SelectionStem`, and it sits among the record and key tests. `PassInfo, LimitsStampsAndStems` already checks `ReportStem` and the stamp formatting. I'll fold the summary and selection assertion into it unchanged and drop the separate test. The expected strings, "summary-20261201-20261207" and "summary-selection-20261208-101502", keep the same coverage. These functions don't depend on the time zone, so their new place relative to any `Zone` use doesn't matter.

No production code is touched. The test that matters is that `Unstopped` still passes for every row, with `notStopped` set and `end` matching. I also want a later time-sensitive test to keep seeing the original zone after `Unstopped` runs. An easy sanity check is to make one row fail deliberately and confirm the tests after it still pass. I'll also check that the merged stems test still reports its failure clearly.